The thread-priority code and its test break from the project's formatting style. Switch cases and if statements put the return on the same line, a struct is declared on a single line, and an empty while loop spans two lines. Reformat them so the style stays consistent and formatter checks pass, with no change in behaviour.

EnginePriority maps each TThreadPriorityChoice to a platform priority. Its switch puts every case label and its return on one line, and tpNormal breaks and falls through to the final return of tpNormal. In Stop, the loop that waits on MainThread::WaitServing every 20 milliseconds has an empty body written across two lines. The same single-line pattern shows up in the nice-value mapping, in CurrentThreadPriority's chain of ifs, and in the Case struct in the priority test. That points to a formatter configuration that wants case bodies and if bodies on their own lines, and an empty braced block collapsed to {}.

I'll apply that layout everywhere rather than hand-tuning one file, so a formatter check stays clean. No logic changes. The thresholds, the fall-through where tpIdle and tpLowest share 19, and the loop condition all stay the same. The existing priority test should keep passing as it is. No new test is needed, since nothing observable changes.